The jacket example ships a matrix interface file, JACKETM21.VRX in examples/jacket4-superstructure, that is meant to hold the superstructure condensed by hand as the README describes it. Today no test checks that file's contents against those formulas. A wrong sign, a misplaced coupling between freedoms or a mistyped load would go unnoticed, as long as the run still balances. The existing tests only confirm that the file route reproduces the in-memory records. I want a test that reads the stiffness blocks and loads in that file and checks each value against the README's closed-form condensation.

The existing JacketRun tests compare the file route with the direct route (MatrixInterfaceFileRoute) and check pile-head equilibrium and symmetry. Neither looks at the numbers in the matrix interface file itself. The README gives them in closed form, so I can check them exactly. With a translational a = 1e9, b = 2.5e8 and a rotational a = 1e11, b = 2.5e10, each 6x6 block is diagonal. Its entry is ab/(a + 4b) times 3 for a foot with itself and times -1 between two feet, and the off-diagonal entries are zero. The loads are 4e6 (a + b)/(a + 4b) in x at foot 1, 4e6 b/(a + 4b) at the other feet, and -1e7 in z everywhere.

I'll go through the cards with the existing Cards and Name helpers. For an AMDSTIFF card I assert 40 values: a leading 1, foot i, foot j, 6006, then 36 matrix entries. Foot i equal to foot j selects the diagonal factor. Rows 0 to 2 use the translational pair and rows 3 to 5 the rotational one. For an AMDLOAD card I assert 11 values and compare the last six with the expected load vector. I use EXPECT_EQ rather than a tolerance because the values should be written exactly as computed. If that is too strict for what the file actually holds, I'll find out at once. The computed values are round numbers like 3.75e8 and 2.5e6, so exact comparison is plausible.

The counts matter as much as the values. Four feet give ten blocks in the upper triangle, and there should be four loads. Checking the counts catches a missing or duplicated card that per-card checks would miss. Streaming the foot indices into each failure message makes a bad block easy to find. The test needs only the shipped example file, so nothing else changes.